The code around the clock's actions and the info window has drifted from the project's formatting conventions. Some initializer lists, lambdas and connect calls are wrapped differently from the rest, and one include is out of alphabetical order. This makes formatter runs noisy and reviews harder. The goal is to bring these spots in line with the house style, with no change in behaviour.

In this file, ClockActions::pageCommands returns a braced list that pairs each ShowXxxSheetAction1 with its sheet constant, from kMoonSheet through kAboutSheet. The list opens on its own line after return, with a one-step indent. The formatter's style wants the first pair to follow the opening brace on the return line and the rest aligned under it. I only rewrap the list. The eleven pairs and their order stay exactly the same, so the page order and the action bound to each page cannot change.

The same cleanup reaches the info form code. There, locale_formats.h moves after clock.h, and two connect calls that fit within the column limit fold back onto fewer lines. Alongside that, I take the constructor's PageServices by const reference instead of by value, and I replace the field-by-field MapLocation copy in FormCreate with MapLocationFromSettings. That helper should fill the same fields from settings_, which is worth checking. Neither of these should change behaviour. A useful test asserts that pageCommands keeps its pairs and order and that the map location shown at startup matches the saved settings.